Internal lookups write the library's last-error code themselves, deep inside helpers. Pinning a channel by handle, a test-only unpinned lookup, and a window lookup with id 0 all set it as a side effect. As a result, the stored error depends on which helper happened to run, not on the export the caller used. Failure codes should be handed back to the export that decides to report them. The codes themselves and the behaviour users see should not change.

Right now `ChannelRegistry::Pin` returns a `ChannelPin` and calls `StoreError` on failure: `ZELVO_ERROR_INIT` when the library isn't initialised, `ZELVO_ERROR_HANDLE` when no channel matches. `Lookup` does the same, but it is described as test-only. It is odd for a test helper to overwrite the last error. I'll make `Pin` take a `ChannelPin*` out-parameter and return `Result`, with the same two codes carried as failures. On failure the pin is left empty. `Lookup` becomes a plain find that returns null and stores nothing. The alternative would be to keep `Pin` returning a pin and add a separate error out-parameter. I prefer `Result`, because the channel and renderer code (`RemoveWindow`, `SetVolume`, `FrameRate`, `GetLength`) is being moved to the same struct, and `Report` then becomes the single place that calls `StoreError`.

`FindChannel` is what every handle-taking export goes through. It will call `Report` on the result of `Pin`, so exports still see an empty pin with the code stored, exactly as before. The "waits here while another thread runs a call" behaviour of constructing `ChannelPin(found)` stays; it only moves into the assignment through the pointer. I should check any caller of `Pin` or `Lookup` that relied on the stored error, especially tests. A test should pin down that `FindChannel` with an unknown handle stores `ZELVO_ERROR_HANDLE` and with the library uninitialised stores `ZELVO_ERROR_INIT`. It should also confirm that `Lookup` and `Pin` on their own leave the last error untouched.